Searching a card file in the older 332-byte layout first converts it on disk, leaving a ".bak" copy, even though search only reads. Search should accept either layout as it stands and leave the file untouched, with the same record numbers that conversion would give.

Today searchCards takes a path, opens a RecordReader, and numbers cards from 1 across the blocks it yields. That reader probably handles only the current layout, so the command line converts older files before searching. I want a second overload that takes an already checked and opened AnyLayoutReader. I move the loop into a private template, matchingRecords, that accepts any reader whose next() returns blocks of CardRecord, and both overloads call it. RecordReader and the either-layout reader are unrelated types, so a template is simpler than a shared base class and leaves both readers as they are. The numbering must run on across block boundaries, and an empty file must give no matches.

The text export gets the same kind of overload, and the command line has to check the file and open the reader instead of converting it. Tests should pin down two things. Reading through the either-layout reader leaves the file's bytes unchanged. An older-layout file also reads exactly as its conversion would write it, so search results match those after conversion.